Several source files have lines that run past the project's line-length limit, and trailing comments in a header are aligned inconsistently. The code should be reformatted to match the house style, with no change in behaviour, so that diffs stay readable and the formatter check passes.

In the memo file code, two statements run too long. One is the condition in writeAt that decides whether a write lands inside the buffered new items. The other is the file_.read call in copyItem that reads the possibly short last block. The same happens in the index bag, table, and index set sources. There, long Status messages, conditions and one-line function bodies go past the limit, and the header's member comments drift out of alignment. I only want to wrap these where the formatter would break them: at the logical && in the condition, and after the buffer argument in the read call. I keep every operand, comparison and bound exactly as it is. Neither `offset <= newFrom_ + newItems_.size()` nor the std::min clamp may change.

I considered fixing only the lines that fail the check by hand. Instead I apply the formatter's output across these files, so the next run doesn't flag them again. The change is pure whitespace, so there is nothing new to test. The existing tests should pass unchanged, and it is probably worth confirming that the formatter reports a clean tree afterwards.